The packer fuzz harness leaves `packer-fuzz-<pid>` folders in the temp directory. It keeps one folder for the whole process and relies on a handler at exit to delete it. Whenever the process ends without running that handler, the folder and its last target tree stay behind. Long or repeated fuzzing sessions then fill the temp directory. Each input should work in a fresh folder that is gone once the input has been checked cleanly, so a normal run leaves nothing on disk.

Today `Root()` builds the folder path once and keeps it in a heap-allocated static that is never freed. It creates the folder and registers a `std::atexit` handler that calls `remove_all` on it. Each input then wipes `Root() / "target"` and recreates it, so only the handler at exit ever removes the folder itself. That cleanup depends entirely on a normal process exit. If the fuzzer stops by another route, such as a kill or `_Exit`, the folder is left behind. The code also needs the odd never-destroyed static only because the handler calls `Root()` again.

I would rather scope the folder to a single input. It is still named by pid, so it stays unique per process. I create `root / "target"` with `create_directories` at the start and call `remove_all(root)` just before the final `return 0`. The check that walks `root` for stray entries uses the local path in place of `Root()`.

When `Broken` aborts, the folder stays on disk. That seems fine for looking at a failing input. Because `create_directories` does not clear existing contents, correctness now depends on every successful path reaching the cleanup. I still need to check for any early return between `Open` and the end of the function. Otherwise the next input would start with stale files and could trip the "outside the target folder" check. A run of a few inputs should end with no `packer-fuzz-*` folder left in the temp directory.